When the executor writes the held-accounts file, nothing checks whether Exim can actually read it. If Exim cannot, the holds do nothing and held accounts' mail still goes out. After each successful write, the system should confirm the file is readable by Exim and raise an alert if it is not.

Today heldAccounts takes mu_, calls SetNameListed on heldPath_ and returns the result, and nothing happens after that. A hold can succeed on disk while a directory or the file's mode keeps Exim from reading it. HoldCheck is added alongside HeldFileProblem and logs and emits a P1 hold_ineffective finding. The executor needs a way to run it after a write without knowing about HoldCheck, so I'll give Executor a callback. OnHeldWritten stores a std::function under mu_. heldAccounts copies the callback inside the lock only when SetNameListed succeeds, then calls it after releasing mu_. That way a slow check or emit never runs under the executor's lock, and a callback that touches the executor can't deadlock. Replacing the callback while the executor is in use stays safe because it is copied under the lock.

The test should count calls and confirm there is exactly one per successful HoldMail or MailRelease. BlockIP must not trigger a call. A failed write, forced by making the .tmp path a directory, must not trigger a call either. A dry-run RequestMailHold, which probably writes nothing, should also produce no call. Wiring HoldCheck::Check into the callback probably belongs wherever the executor is constructed, and that still needs a look.